Ruled charts draw many vertical lines down the page by painting the same row pattern on each row in turn. Every row walks the whole row pattern and plots its bits one at a time, which is slow for tall pages with a few thin lines. We want a way to paint one row pattern on a span of rows in a single call. The result must be pixel-identical to painting row by row, including clipping and the page edges.

Today a caller who wants the same row pattern on rows y1..y2 has to loop and call paintPattern(0, y, bytes) for each row. On ChartPage that goes through plotBits, so every row rescans the whole pattern even though only a few bytes carry ink. I'm adding a virtual paintRows to ChartCanvas whose default is exactly that loop, so other canvases behave as before. I'm also exposing it through the State wrapper next to paintPattern. ChartPage overrides it. It collects the nonzero bytes and their offsets once, clamps y1 and y2 to 0 and kStoredRows - 1, and ORs those bytes straight into each stored row. OR keeps any ink already there.

The fast path only applies when it is plainly equivalent. I fall back to the base loop when a clip is set or when rowBits is longer than kChartBmpRowBytes. I return early if bits_ is empty, and a reversed range paints nothing. The test compares page.toBmp() against a page painted with paintPattern row by row. It covers a mid-page span, spans past the bottom and above the top, a reversed range, a short pattern, and a clipped case, each on top of an existing run.